Starting the program when there is no catalogue file gives no working catalogue, and nothing tells the user why. The program should make a new, empty catalogue on that start and say so once, with its location. The main window should also accept pictures dropped onto it.

Right now MDIForm_Load reads the settings, calls catalogue::OpenConnection and shows the shared frmOptions window. Nothing checks beforehand that the catalogue exists, so a first run or a deleted file probably ends in a failed connection. I want a step before OpenConnection that creates the catalogue only when it is missing and returns its path, or an empty string when nothing was made. It has to run first so the connection finds the file. The path drives a single note with sbStatusBar->showMessage and a timeout (NewCatalogueNoteMs), not a modal box. It is said once, on the start that made the file, and the usual status panels return when it expires.

The constructor also needs setAcceptDrops(true). The drag and drop handlers still need a look. They should probably pass the dropped paths to openPictureFiles. Tests should cover a start with no catalogue, where the file is made and the message names its path. They should also cover a start with an existing catalogue, where no message appears and the file is left alone.